Every page save makes sure its whole folder chain exists again, even when the crawl has just made that same folder. That is repeated file-system work on large copies. Folders already made should not be checked again. But if such a folder is removed, or replaced by a file, during the copy, the next save into it must still work, or fail with the usual "could not create path" error.

Today SaveFile calls ForceDirectories(directory) before every file. If that fails, it sets sStatus to "Error: Could not create path " plus builtDirectory plus "for", calls UpDateStatus and CheckSaveFolder, and returns false. I want to replace that call with a per-engine record of folders already made (knownFolders_.ensure), so a known folder is taken on trust. Checking the folder again before each file would defeat the point. Instead I use the failure of platform::PartialFile::create as the signal. If creation fails and the directory was one we trusted (forget returns true), I drop it and run ensure again. This time it really makes the chain, so ensure must not just trust cached parents like "a" after "a/b" has been dropped. Then I retry create once. If the folder can't be remade, for example because a file now sits where it was, the same error path as before runs.

The test saves one page under a/b, removes "a", and saves a second page. It checks that the second page lands with the right content. Then it puts a file at "a" and checks three things: the save fails, the last log line starts with "Error: Could not create path ", and SavedList still holds two entries. The other download path probably needs the same treatment with its own "Couldn't Create Directory" message.